The drawing tests each keep their own copies of the same helpers: building an RGBA colour, named pixel constants, a tolerant pixel comparison, and a lookup of the pixel under a point at the image's scale. The renderer tests for the layer side repeat them yet again, and the copies already drift (the comparison tolerance differs between files). I want these tests to share one set of helpers, so fixes and additions happen in one place and the suites stay consistent.

In this renderer test file, the anonymous namespace defines `rgba`, the constants `kClear`, `kRed`, `kGreen`, `kBlue` and `kWhite`, a `near` comparison with a default tolerance of 2, and `at`, which floors the point times `image->scale()` before calling `CGImageGetPixel`. The CoreGraphics context tests hold nearly identical copies, though their `near` defaults to 1, and the path and recording tests have their own `roundRect` and grey-colour helpers. I'm moving all of these into a shared header in the CoreGraphics test directory, inside a `drawingtest` namespace. This file reaches it by relative path and uses `using namespace drawingtest;` at file scope. The anonymous namespace stays because it still holds the `Renderer` fixture.

The risk is the tolerance. If the shared `near` defaults to 1, any comparison here that relied on 2 could start failing, especially on antialiased or blended edges. So I need to check every `near` call in this file and either pass the tolerance explicitly or settle on a shared default that suits both suites. I also need to make sure the shared header provides `kGreen` and `kWhite`, which only this file used. The other suites called the gray helper `white` in one place and `grey` in another, so that helper gets a single name. No new test is needed. The point is that every existing renderer and context test still compiles and passes with the shared helpers, with no behaviour change.